The printer-adjustment tests have grown overlapping. One long test walks through switching between printers, saving offsets on the in-use printer and switching back, and the other tests in the same suite cover most of that path again. Please trim the suite so each behaviour is checked once, keeping it quick to read and cheap to maintain. Nothing about what is checked should be lost. In particular, keep the rule for which offsets a printer prints with while set.ini is left alone: the in-use printer uses line 2 even before it is saved, a never-calibrated printer uses line 2, and any other printer uses its own remembered line.

The test ChoosingAPrinterSwitchesLineTwoAndBack starts from a set.ini written before offsets.ini existed. It switches to an uncalibrated "laser" and checks that line 2 is carried over and that the dot-matrix line lands in offsets.ini. It then saves laser offsets through SaveInUseAdjustments, switches back and forth, and finally asks AdjustmentsFor what three printers would print with. Most of this path also runs in MeasuredOffsetsReplaceThePrintersOwn, which already calls ChoosePrinter to the laser and checks the rewritten set.ini. ThePrinterLeftIsNeverForgotten probably covers remembering the printer left behind, though I still need to confirm that by reading it. The part I cannot find anywhere else is the group of AdjustmentsFor assertions.

So I want to delete the long test but keep those assertions. I don't want to keep a shortened copy of the old test, because it would need its own setup of set.ini and offsets.ini just to reach a state another test already builds. Instead I'll append the AdjustmentsFor checks to the end of MeasuredOffsetsReplaceThePrintersOwn. At that point the laser is in use with "-4,9,3,-2" in set.ini, and the dot-matrix is remembered with "25,-12,3,-2", as the test's own earlier AdjustmentsLine(inUse) check shows.

The values have to be recomputed for that state, not copied. If I set inUse.offsetX to 1 without saving, asking for "laser" must give "1,9,3,-2". This is the edge case that matters: line 2 of the printer in use wins over its remembered entry even before anything is written. "dot-matrix" must give its own "25,-12,3,-2" and must not pick up the unsaved change. "inkjet" has never been calibrated, so it falls back to line 2, giving "1,9,3,-2". Together these pin down the three branches of the rule: the printer in use, a remembered printer and an unknown printer. The last two columns differ between the old and new setups, so these checks also confirm the whole line is taken over, not just the first two offsets. The comment above them should state that rule briefly so a reader doesn't have to work it out from the numbers.

What I lose is the scenario of an old set.ini with no offsets.ini at all, and its exact byte layout ("dot-matrix,25,-12,0,4\r\n"). Before deleting, I still need to check that one of the remaining tests builds offsets.ini from a bare set.ini. If none does, a single check for that should move too.

The same trimming runs through the neighbouring test files. Overlapping CLI error cases for calibration-sheet go, along with a calibration-sheet cross-placement test and a spooled-job word check with its helpers. Dropping those helpers leaves QElapsedTimer and the skip parameter of ExpectMoved unused, so they go as well. That shouldn't touch this file beyond the move described above.